In the serial-numbering dialog's rule group, the label for the step ("递增量") does not line up with the labels for the prefix and start number above it. It sits at its own hand-picked spot instead of right beside its field. All three labels should end at the same right edge, sit against their fields, and be vertically centred on them, so the group reads as one aligned column.

Today addLabelledEdit places each edit's caption 3 pixels left of the field and centres it vertically on fieldHeight. addSpinField instead takes an explicit label position, and for sedInc that is {12, 66} while the field is at {64, 61}. So the step label's right edge depends on its text width and does not match the two edit labels. I'll pull the edit's placement logic out into a placeBeside helper that moves the caption beside any field and sets its buddy. addSpinField's labelAt then becomes a std::optional<QPoint>. With nullopt the label goes through placeBeside. The range group's sedtB and sedtE keep their explicit points, so their labels stay where they are. I prefer this to recomputing a new fixed coordinate for sedInc, because a fixed point drifts as soon as the text or font changes, and translation is a real case here.

The test should find the labels through their buddies for leBC, leBN and sedInc. It needs to check that each label's geometry().right() matches leBC's label, and that its centre y is within one pixel of its field's, since the integer halving can round.